The result screen shown after a game is silent for screen-reader users. Its texts are not exposed to assistive technology, and nothing is announced when the screen appears. Blind players should hear their outcome, including the percentage and any bonus or warning, the same way the level, high-score and name-entry screens now speak.

Today Tecran_resultat only exposes its elements by name for the game's own machinery, including Timer1. In affich it sets the percentage text, starts Timer1 and waits for resultScreenDone_. A screen reader has no accessible description of the labels and gets no announcement. The other screens now use the shared accessibility helpers, describeForReading in the constructor and announce when the screen is shown, so this screen should follow the same pattern and not invent its own.

There are two places that need the labels in the same top-to-bottom order: the reading description and the announcement. I keep that order in one private readingOrder() and do not repeat the list, so it goes in the header with a vector include. Each reading is StaticText backed by the label's live text. In affich only some labels are visible for a given outcome, so the announcement joins spoken() of the visible ones only. It must run after pourcent is set and before the wait blocks. A test should pin down that the hidden labels are left out of the announcement and that the order holds.